With the subtitle preview open on one row, choosing Quick Look from the results list's context menu for another row should show that row's preview. Today it can fail to appear, because the old, just-closed window still counts as the current one.

Opening the list's context menu presses the mouse outside the preview, so the preview closes. Qt only deletes the closed window when control returns to the loop that closed it, and the menu's own event loop runs first. Meanwhile `g_instance` is still non-null, so `hasInstance()` and `instance()` treat the dying window as live. The menu's Quick Look then reuses a closed window that is about to be deleted. Deleting it straight away inside the menu loop would be fragile, so I'll have the window mark itself closed in `Event_Close` and have `hasInstance()` ignore a closed one. `instance()` and `IsOpenOn` then build or check a fresh window.

The late deletion must not clear `Globals::bGlbSubsPreviewWindowIsOpen` set by the newer window. A window destroyed while still open, for example with its parent main window, must clear that flag. In this test I click the row at view index 2 (record 1) so the preview opens there. Then I run the menu's Quick Look on record 1's neighbour and expect "200" with its text, probably through `PreviewTestSupport::QuickLookFromTheMenu`.